The docstring for `Graph.from_bytes` is the only method docstring not defined next to the rest of the graph's method table. It lives in the snapshot glue code and reaches the table through an extern declaration in a header. It should sit beside the other method docs, such as `to_bytes`, so that the whole Python-facing text is in one place and easy to keep consistent. The text users see must not change.

The method table registers `from_bytes` by hand, because it is a class method taking fastcall and keywords, and not through the `method<>` helper. Its doc comes from `graph_from_bytes_doc`, a string defined in the snapshot conversion file and exported by an extern in that file's header. Every other docstring, `to_bytes` included, is either a constexpr string inside the clang-format-off block next to the table or a literal written in the table entry itself. I plan to move the string into that block as a local `constexpr const char from_bytes_doc[]` and point the table entry at it. I then delete the extern definition and its header declaration. That drops a cross-file symbol that only existed to ferry text.

I am not making it a `MethodSpec`. The entry still needs its own flags and a direct cast of `graph_from_bytes`, so a plain char array is the simplest fit. The text must stay byte-for-byte the same, including the `$type` signature line that lets `inspect.signature` show `(data)`. A test should check that `Graph.from_bytes.__doc__` and the text signature are unchanged. I'll also grep for other users of `graph_from_bytes_doc` before deleting it.